When a table is packed, each tag's entries are read back to build the new index, and a tag that looks wrong should be rebuilt from the records. Today that walk goes through the general tag cursor and the file's page cache, which is wasteful for a walk that reads each page once. It also is not clear that a damaged chain of leaves is handled: a right link that loops back or points past the end of the file should neither hang nor fail the pack. The pack should succeed and write exactly the index a rebuild from the records writes.

WalkRenumbered walks a tag with a TagCursor from PhysicalFirst through PhysicalNext. For each entry it checks that the record number is in range and not seen before, and that the entry follows the previous one in (key, record number) order. It hands each renumbered entry to the sink. At the end it marks the tag trusted if the cursor's status is ok and either the tag has a FOR clause or every record was walked. To keep memory down it clears the file's page cache every 16384 entries when more than 8192 pages are cached, and it releases the whole mapping at the same time.

That is the wrong shape for this job. The cursor decodes each page into the shared cache, and every page is used once, so the cache only grows until the periodic trim throws it away. The trust checks are also weaker than they look against a broken chain. The seen bitmap catches a loop that revisits entries. But a loop through leaves with no entries, or a loop that is otherwise odd, probably keeps the cursor going with nothing to stop it. A right link past the end of the file depends on how the cursor reports the failure.

I plan to drop the cursor and walk the tree myself. I will decode one page at a time into a single Node from a local page buffer, with ReadPage and DecodeNode, and skip the cache. I first go down children[0] from the root to the first leaf, then follow right links until kNoPage. Any failure means damage, not an error, and it returns Ok with trusted left false, so the tag gets built from the records. That covers an offset that ValidPageOffset rejects, a failed read, a failed decode, a descent deeper than 64 levels, or a right link that reaches a non-leaf. The loop guard is a count: once the number of leaves walked reaches the file's page_count, the chain must be going round. That catches loops of empty leaves that the seen bitmap cannot. Because read errors now fold into "untrusted", the final trusted test drops the cursor status and keeps only the FOR clause or the full count. The mapping is still released now and then, every 4096 leaves. There is no cache left to clear.

There are some edge cases to keep right. A root that is itself a leaf ends the descent at once. A tree with one leaf and a kNoPage right link ends after that leaf. A tag with a FOR clause still does not need every record. keyLen becomes an int to match key_len() and what DecodeNode takes, so it is cast where memcmp and memcpy need a size. The order check, the bound on record numbers and the seen bitmap are unchanged. The sink still gets only entries whose renumbered record is nonzero.

Nothing else should need changing, as long as CdxFile offers ValidPageOffset, ReadPage on a raw buffer, page_count and a free DecodeNode. That still needs a look, since I am relying on those signatures.

The test should move the existing pack-then-reindex comparison into a helper, PackEqualsReindex. Then it should break the NAME tag's chain in two ways. First find the first and last leaves by going down the front and back children. Then overwrite the last leaf's right link, at offset 8 in its page, with either the first leaf's offset or an offset four pages past the end of the file. Each time the pack must succeed and leave no problems, and the index must match byte for byte what a reindex writes.